The installer test that warns when the chosen folder holds no player looks for the setup process's second dialog using a window-enumeration callback written inline inside a lambda, with its own local search struct. That makes the test body long and hard to read, and the lookup cannot be reused by other installer tests that also need to spot a message box raised by the setup window. The lookup should live as a shared helper in the test file, and the test's behaviour should stay exactly as it is.

Right now the otherDialog lambda in WarnsWhenTheChosenFolderHoldsNoPlayer declares a local Search struct and passes a captureless lambda to EnumWindows. That callback skips any window that is owned by another process, is the setup window itself, is not visible, or whose class name is not "#32770". It records the first window that passes every check and returns FALSE to stop the enumeration. This works, but the nested struct and callback sit in the middle of a long test. Other tests that wait for the setup's message box would have to copy all of it.

I plan to move the struct and callback to file scope next to the other helpers, such as stagedFiles and isProgram. They become a DialogSearch struct and a findOtherDialog function with the BOOL CALLBACK signature, which is what EnumWindows expects. A lambda-based wrapper that takes a predicate would also be possible, but EnumWindows only accepts a plain function pointer plus an LPARAM. A named free function with a plain struct fits that interface directly and avoids template machinery. The logic stays the same, including the 16-byte class buffer, which is enough for "#32770" and truncates longer names harmlessly, and the early return once a match is found.

At the call site, the lambda becomes just the struct initialisation, the EnumWindows call, and a return of search.found. Its result still starts as nullptr, so callers keep waiting until the setup process actually shows a second visible dialog. No test assertions change. The existing test passing unchanged is the check that the extraction kept the behaviour. Other tests in the file may later switch to the helper, which I'd confirm when I look at them.